The test covering numbers at the edges of the range does not yet exercise the "anit" form. Entering very large values there, then moving the scrollbar HScroll1 to 1 and back to 0, should show -9.87654321098765e299 in Label5. This guards extreme-value handling in that form.

The table-driven test ZahlenAnDenEndenDesBereichsPassenUndStimmen runs through forms. For each form it fills text fields, triggers actions, and then checks displayed values. The entries I can see before Form52 cover forms with Text1 through Text11 and huge magnitudes such as 9.87654321098765e299. The "anit" form, with the formula " y = t*x", has no entry, so its behaviour at the edge of the range is unchecked.

I will add one row in the existing format instead of writing a separate test. The row fills Text1 with gross, Text2 with grossPlus and Text3 with "1E299". It sets HScroll1 to 1 and then to 0, which probably forces a recalculation. It then expects Label5 to show -9.87654321098765e299. The exact meaning of the fields and of the scroll actions still needs a look in the form's code. If that form mishandles huge products, the form logic may also need fixing.